The doctor report lists readings and summaries but has no graph of how each vital moved over the report period. Each vital that has readings should get a history chart, with systolic and diastolic blood pressure together on one axis. A vital with no readings, such as temperature here, should get no chart. Each chart must show only the report's own period, even when data exists before or after it.

Today the saved report carries summaries, such as the home average line and the "Heart Rate: 300 readings, mean" line, but no plot. I mean to draw each vital's chart through the existing ChartModel. I think that beats building a separate renderer, because the screen charts already use it. The catch is that ChartModel probably picks its own window, likely from the data's range, so I need to set windowStart and windowEnd myself. The window opens at the start of the period's first day and closes one second before the first day after it, so the last day counts in full. Systolic and diastolic go into a single chart, and any vital with no readings is skipped.

In the window test I will check for the "History for Systolic and Diastolic" and "History for Heart Rate" titles, and that "History for Temperature" is absent. A separate unit test stores thirty daily pulse readings and sets a 10–19 November window. It should keep exactly 10 points, starting at value 70, with fromText "11/10/26" and toText "11/19/26".